When a map uses one of the editor's built-in textures on a face, for example "aaatrigger", the map's list of texture packs, which compilers read from the .map "wad" key, names nothing for it. The built-in category has no pack path, so the compilers cannot find the texture. The pack in the texture plug-in's catalogue that holds a texture of the same name, such as halflife.wad for "aaatrigger", should be listed for that map. Only textures actually used on faces should count, and building the list should load no textures.

Today FindCatalogueTexture walks the texture plug-in's categories in order, then g_DevTexCategory, and loads the match under the GL lock if it has not been requested. The document's pack list gathers each used texture's category. A built-in texture's category has an empty path, so it contributes no pack the compilers can use. To name the pack that really holds that texture, I need to look up a name in the plug-in categories alone, without loading anything and without falling back to the built-in category.

The plug-in walk inside FindCatalogueTexture does exactly this lookup, so I'm pulling it out into a helper, FindPluginTexture. It returns the texture and, optionally, writes the category it was found in. FindCatalogueTexture then calls the helper and keeps its built-in fallback and lazy load. A thin document method, PluginCategoryOf, exposes the category for the pack-list code. While extracting, I'm adding a guard for a null m_pTexturePlugin, since the header comment promises null without a texture plug-in. Before, the callback was called with whatever the document held, so I should check that nothing depended on that. The first matching category wins, which keeps the order FindCatalogueTexture already uses. The header says the match ignores case, and that depends on FindInCategory's comparison, which I should confirm.

The caller should only ask for a category when the texture's category path is empty and its use count is above zero, and it should add the result as a unique entry. A test should show that a map with "aaatrigger" on a face lists the plug-in pack holding that name. It should show that an unused built-in texture adds nothing, that no texture gets loaded, and that the result is null without a texture plug-in. The test fixture also needs to let packs be listed ahead of textures.wad.